Some lines in the restore window source run past the column limit the project's formatter enforces. One example is the restore button's clicked connection, another is the row setter that fills the "taken" time column. They should be wrapped to the enforced width so formatting checks pass and the code reads consistently with neighbouring GUI files.

In RestoreWindow's constructor, the connect call that wires m_restore's clicked signal to a lambda puts everything on one line. The lambda runs restoreSelected through OperatorMessages::runHandler. In reload, the setItem call for column 0 also sits on one long line, building a QTableWidgetItem from site::backup::localTimeText(manifest.taken). Both go past the width the formatter wants. The same kind of overlong line turns up across other GUI sources, such as report and card windows and backup menu handlers, so this is probably one formatting sweep and not a single fix.

I only break these lines the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The QTableWidgetItem construction drops under the row and column arguments. Nothing semantic changes: the same handler, the same column, the same text. Shorter calls, like the "now" button connection and the other setItem calls, already fit and stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no differences for this file afterward.